Drop the test-only hook that lets tests replace the monitor list with a fixed layout. The placement tests should run against whatever the monitor functions really report, so production code does not carry a test override. Leftover quit messages from one test must not end the next test's loop.

Right now the header declares qlw::SetMonitorLayout, which takes a vector of whole-area and work-area RECT pairs. Monitors() returns that list instead of the real screens whenever it is non-empty, and the first entry is treated as primary. The only user is a test fixture that pins one 1920 x 1080 monitor whose work area ends at 1017. I am removing the declaration and its <utility> and <vector> includes. The static layout and the override branch in Monitors() go with it, so Monitors() always builds from the real screens or the fallback.

The placement test then has to work out its expectations from GetMonitorInfoW on the primary monitor. That gives the fixed 1920 x 1017 work area when there is no GUI application. If an earlier test made one, it gives that application's screen. The test should assert the area starts at 0,0 and is at least 600 by 400, because the cases assume that. The WM_QUIT drain in the alert-dialog test also moves into the shared test-end listener, so every test clears it.